The drawing command only takes colours as a Long in the host's byte order (decimal or 0x hex, low byte red) for the text and bar colours. That is awkward for anyone used to other barcode tools, which take RRGGBB hex or colour names. Image outputs (png, svg, pdf, ps, eps) always come out on a white page, in their given orientation. Users want to give colours as #RRGGBB or CSS names, to set bars and text together, and to choose the page background or make it transparent. They also want to rotate the finished image by 90, 180 or 270 degrees. Page-only options should be refused for trace and printer targets.

Today `--fore-color` and `--line-color` hand their text straight to `parseLong`. That function accepts only a whole number in decimal or 0x hex, and its message says so. The value is the method's own Long, low byte red, so a web colour like #FF0000 would be read wrongly or refused. The page side now carries `background` (an optional 0xRRGGBB, white by default) and `quarterTurns` in `PageOptions`, and the renderers honour them. The command line has no way to set either yet, so my part is the parsing and checking.

For the existing options I keep Long input working and widen it. Text starting with '#', or with a letter but not a 0x or 0X prefix, is read as a hex colour or a CSS name and converted with `hostOrder`. Anything else still goes through `parseLong`, so current scripts behave the same. The 0x exclusion is redundant, because "0x..." starts with a digit anyway, but a bare name check must not grab hex-looking prefixes. Decimal stays unambiguous because it never starts with a letter. I rely on `hexColour`, `namedColour` and `hostOrder` from colours.h. Whether `hexColour` wants the '#' or takes it optionally needs a check there. I also need to check that the names it knows match CSS.

Then I add new options in the convention other barcode tools use. `--fg` takes RRGGBB with or without '#', or a name, and sets both `pForeColor` and `pLineColor` to its host-order value. That is the common case of one ink for bars and text. `--bg` takes the same forms, or "none" to clear `page.background`. The page comment says "none" leaves PNG and SVG transparent wherever nothing is drawn, while spaces the method paints white stay white. The help text should warn about that so nobody expects a fully clear barcode. `--rotate` takes exactly "0", "90", "180" or "270" and maps it to quarter turns by comparing with `std::to_string(90 * turns)`. So "360", "-90" and "090" are refused with a message listing the allowed values. I considered reusing `parseLong` with a modulo, but a strict set gives clearer errors.

Background and rotation only mean something for image targets. The trace and printer targets have no page of their own. I don't fold that check into the `--bg` handler, because the target may be given after `--bg` on the command line. Instead a separate `checkPageOptions` runs once the request is complete. It refuses a nonzero `quarterTurns` or a given background for trace and printer. For that I record `backgroundGiven` in `DrawRequest`, since a given white and the default white can't be told apart from the page options alone. A rotation of 0 is allowed anywhere because it changes nothing. The caller of `parseDraw` has to call `checkPageOptions`, and I need to find where the target is resolved to place that call.

Edge cases include an empty text, which matches no branch and falls through to `parseLong`'s error. Another is "#12345", which `hexColour` should reject so usage fires. A name like "Red" in mixed case depends on `namedColour`. A colour option given after `--fg` overrides only its own field, which follows from the command-line order.

Tests should pin down several things. `--fore-color #FF0000` and `--fore-color red` must both give the same host-order Long as the matching 0x form. `--fore-color 0xFF` must still parse as a Long. `--fg 00ff00` must set both colours. `--bg none` must clear the background and set `backgroundGiven`. `--rotate 90` must give one quarter turn and `--rotate 45` must be refused. `--bg` or `--rotate 180` must be refused with a trace or printer target.